Standard output on a terminal always treats its bytes as code page 932 and renders them that way. Output that is UTF-8 therefore turns to mojibake on a Windows console or a UTF-8 terminal. The caller that creates standard output should be able to say its text is UTF-8, and the terminal should then show it as real characters. This must hold even when one character's bytes are split across two writes. Redirected output should stay byte-for-byte as it is today. Standard error should keep its current code page 932 behaviour.

Right now `StandardOutput` builds a `Terminal` whenever the output stream is a terminal. `Terminal::Write` always passes bytes through `TerminalText::Render` and then `TerminalDevice::Show`. On Windows, `Show` widens the text with `WideFromCp932` and writes it to the console in chunks. On the other platform, `Convert` re-encodes the code page 932 text into the terminal's encoding before `WriteAll`. There is no path that assumes UTF-8, so UTF-8 bytes are read as code page 932 pairs and come out garbled. That is the whole cause: the input encoding is fixed.

I want the encoding to be a choice made when standard output is constructed. `StandardOutput` takes an `OutputText`, and `Terminal` takes it too. `WriteError` passes the code page 932 value explicitly, so standard error keeps its current behaviour. The other option is to convert UTF-8 into code page 932 and reuse the existing path. I reject it because it loses every character outside that code page. I also don't route UTF-8 through `TerminalText`, since its rendering is written for code page 932. A separate `ShowUtf8` on each `TerminalDevice` is simpler. On Windows it widens with `CP_UTF8` and no error flag, so a stray byte becomes U+FFFD rather than failing the write. To share the chunked console loop, I move it into a private `Write(const std::wstring&)` that both `Show` and `ShowUtf8` call. On the other platform, `ShowUtf8` writes the bytes unchanged. The comment there relies on the UTF-8 text carrying no controls except line ends. That guarantee probably comes from whoever produces this text, and I still need to check that it really holds.

The main edge case is a character split across writes. On Windows, converting each write separately would turn a half character into replacement characters. So `Terminal` keeps a `cut_` buffer, and a helper, `WholeUtf8`, finds how much of the buffer is complete characters. It scans back at most three bytes and skips continuation bytes. At the first lead byte, it works out the expected length from the byte's value. If that length is longer than the bytes present, it holds back from the lead onward. If the last three bytes are all continuation bytes, it finds no lead and returns the full size, so invalid text still flows rather than piling up. `Finish` writes whatever is left, even an incomplete character, so nothing is silently dropped. The Windows conversion turns that leftover into U+FFFD.

On error handling: `Write` erases the shown prefix from `cut_` even when the device reports an error. This matches the existing habit of returning the error code and moving on, and it keeps a failing terminal from seeing the same bytes again. An empty write produces an empty wide string, and the console loop then does nothing.

Beyond this file, the header needs the `OutputText` enum and the new `StandardOutput` constructor signature. Every place that constructs `StandardOutput` must pick a value, and I have to find those callers and decide for each one.

Tests should pin down the following:
- A two-, three- or four-byte character split at every byte boundary across two `Write` calls reaches the device once, whole.
- A trailing incomplete sequence comes out only at `Finish`.
- A stray continuation byte or a bare lead byte does not stall later output.
- Code page 932 output, including through `WriteError`, renders exactly as before.
- Non-terminal output is unaffected.